When no capture device is named and one cannot be found automatically, the error explains why the search failed but not what the user should do about it. The message should point the user to naming the capture device explicitly with --video, so they can get past the failure.

FindCaptureDevice resolves the I2C node with weakly_canonical and requires the last path component to start with "i2c-". It then walks from the sysfs i2c-dev entry up to the USB device. There are two early exits. One is when the bus name is not known, which covers inputs like "sim" or an empty node. The other is when the adapter is not on USB. Each sets `why` to a sentence that only describes the cause. In both cases the only remedy is for the user to name the device themselves, so I want to append "; name one with --video" to both strings. I will keep the remedy in the message itself rather than leaving it to the caller. That keeps every consumer of `why` consistent.

Any later failure paths in the function, such as when USB resolves but zero or several capture nodes turn up, probably deserve the same hint and still need a look. The existing table test in FindCaptureTest compares these exact strings for "/dev/i2c-0", "sim" and "". Its expectations must be updated to the new full text, which pins the wording of both messages.